The list handler tests build header columns by hand in several places. Each one repeats the same loop: create a CListHeaderItemUI, give it a fixed width, and add it to the list. This copying hides what each test is about and makes every column setup a place to get wrong. I want the tests to state plainly "add N columns of width W" while keeping what every test builds and checks exactly the same. The drag-drop tests are being tidied up in the same way.

Right now, ColumnsAddedWhileTheHeaderPlacesItsColumnsArePlacedByTheNextL... runs the same inline loop twice. The first adds two columns of kWidth before painting. The second runs inside the Adder's OnSize callback and adds kAdded more. AScrollWhoseColumnHandlerReplacesTheHeaderMovesNoMoreOfIt has a third copy that adds three columns of width 200 after the custom Header. Each loop creates a CListHeaderItemUI, calls SetFixedWidth, and passes it to list->Add. Only the count and the width change from one copy to the next.

I'll put a small file-local helper, AddColumns(list, count, width), next to CentreOf and before MakeList, and call it from all three places. It keeps the loop as it is: a fresh item each time, the fixed width, and an Add in order. The call inside OnSize still happens during the size handler, which is the point of that test, and the list pointer the Adder captured is passed straight in. A full column-building fixture, or a MakeList overload that takes columns, would cover less. One test adds columns after a custom Header is already in the list, and the other adds them in the middle of a layout pass, so a plain helper that appends to an existing list fits both.

This changes no behaviour, so no new test is needed. The existing tests have to build the same lists as before, and they should pass unchanged. The drag-drop file follows the same pattern with a TextData helper. That helper returns null when SetData fails, so those tests now assert that the result is not null.